When standard output is not a terminal, the terminal console device still keeps what is written in its private cell grid, and read_cells hands it back. The documented contract says no cell changes and read/write give false then. The device should drop output entirely, like the memory device, so behaviour matches across devices.

Today the redirected test expects "kept" text. It reads five cells back after writing and prints their characters, which records the terminal device storing a screen nobody sees. The device.h comment already says no operation changes a cell and that read_cells and write_cells give false when shows_output() is false. The terminal device breaks that: write, fill, scroll and write_cells all update cells_, and read_cells returns whatever is there. The fix is to return early from each of these when output is dropped. I would rather do that than only mask read_cells, because a hidden grid would otherwise build up and could leak out later. The scroll test that checks shows_output() becomes redundant, so it goes. Cursor placement, its shape and the attribute are still recorded, and the header comment should say so.

The test should pin read and write_cells both giving false. It should also check that write leaves the cursor where it was. Printing cursor().x covers that, so the line buffer grows and the comment is reworded to say that nothing written is sent or kept.